The extraction test suite doesn't build or pass on Windows. It sets and clears the TEMP variable through the POSIX environment calls, which the Windows C library lacks. It pushes filesystem paths into string vectors in a way that relies on the path's native string type being a narrow string. It compares reported file names, built with forward slashes, against names the engine may return with backslashes. One test also depends on symbolic links, which Windows restricts. The suite should build and run on both POSIX and Windows, so the extraction engine is checked on every platform we ship.

Today ExtractTest's SetUp saves TEMP and then points it at a scratch folder with setenv. TearDown puts it back with setenv, or removes it with unsetenv when it was not set before. Neither function exists in the Windows C runtime, so the file doesn't compile there. The Leftovers helper also pushes entry.path() straight into a std::vector<std::string>. That relies on the path converting implicitly to a narrow string, and on Windows the native string is wide. Several assertions compare report file names, and the collision question's file name, against ExpandFileName(target_) followed by "/Help", "/a.txt", "/x.txt" or "/x.bin". On Windows the engine probably builds those names with backslashes, so the strings won't match even when they name the same file.

Rather than scatter #ifdef blocks through every fixture that touches TEMP, I'm putting the environment calls behind two small shared helpers in the test support code. SetEnvValue calls _putenv_s on Windows and setenv otherwise. UnsetEnvValue sets an empty value with _putenv_s on Windows, which removes the variable there, and calls unsetenv otherwise. Other suites do the same dance with TEMP: the span-prompt scope, SpanRead's UseTemp, and TScopedEnv in the file tests. They all switch to the same helpers, so the platform difference lives in one place. For paths, I call .string() explicitly where a path goes into a string vector. The TEMP path also goes through temp_.string().c_str(), since c_str() on a path would hand back a wide pointer on Windows.

For name comparisons I add Slashed, which turns backslashes into forward slashes on Windows and leaves the string alone elsewhere. I apply it to both sides of each comparison, so POSIX behaviour doesn't change at all. I considered building the expected name with the platform separator instead, but the engine's output could mix separators: ExpandFileName may return backslashes while the test appends "/". Normalising both sides avoids guessing. The questioned vector check becomes a size assertion plus a normalised comparison of its single element. I use ASSERT_EQ on the size so that indexing [0] never happens on an empty vector. The comparisons against an empty FileName and against the archive's own expanded name stay as they are, since neither carries an appended separator.

HostileNamesNeverLeaveTheTarget builds targets out of symbolic links. Creating those on Windows needs a privilege, or developer mode, that a normal test run can't count on. I wrap the whole test in #ifndef _WIN32 with a short comment saying why. That drops the "..." name case on Windows as well, which is a cost. Still, splitting the test would mean reworking its setup, and I'd rather keep the case intact on POSIX than half-port it.

Elsewhere the same pattern applies. The file suite gets Windows counterparts where the systems really differ: hard links instead of symlinks, attributes instead of chmod modes, a device name instead of a FIFO. The collect tests normalise their relative paths and skip the symlink alias there. The test-support file readers and writers open through std::filesystem::path, so UTF-8 names survive on Windows.

What the tests should pin down stays the same as before: report order and codes, the reported full names of folders and files, the single collision question, and an empty leftovers list. Only the separator is made neutral. On POSIX, Slashed and the env helpers are identity-equivalent, so the existing expectations are checked exactly as strictly as now.